When the status poller is stopped, anything waiting for it to end must hear about it exactly once. That must hold whether it connects with the old string-based syntax or the member-pointer syntax. Today one form may miss the end or hear it twice, so cleanup tied to it can break.

The existing test stops the poller and only checks `isFinished()`. It never checks who is told. My suspicion, still to confirm in `StatusThread`, is that the class declares or emits its own `finished` next to `QThread`'s. If so, `SIGNAL(finished())` resolves to one signal and `&QThread::finished` to another. Then a listener hears nothing, or hears the end twice if `stop()` emits on top of the thread's own emission. I would rather drop any shadowing or manual emission and let `QThread::finished` be the single source. Emitting both would only hide the mismatch and risk double delivery. Callers connecting to the poller's end should be checked after the fix.

The test should attach a `QSignalSpy` in each connect form before `stop()` and confirm both spies are valid. It waits for `isFinished()` and then requires a count of exactly one on each. Exactly one catches both a missed emission and a duplicate.